Writing the position file for a large lay holds most of the finished file in memory before any of it reaches the output. The list is cut into parts that are made at the same time, and every part after the first is built whole in its own in-memory sink and appended only at the end. On top of that, a full copy of every matched position is kept. For big lays this costs far more memory than needed. The file should come out byte for byte as it does now, still made in parallel, but with memory that stays bounded whatever the lay's size.

Today `WritePositions` asks `detail::MatchPositions` for a `std::vector<detail::Position>` holding a copy of each placement's fields in file order. It then splits that vector into `parallel::PartsFor` parts. Part 0 writes straight to the file. Each other part sums `writer.ExpectedLength` over its lines, reserves that much in its own `runtime::MemorySink`, and fills it. Once `ForEachPart` returns, the sinks are appended in order. So with N parts, about (N−1)/N of the file sits in memory at once, next to a vector of every position. Both grow with the lay, and that is the problem.

I want the parts to feed the file continuously instead. I'll cut the lines into small chunks, let the parts take chunks, and pass each chunk to the file in its turn through `parallel::ForEachChunkInOrder` and a `parallel::Turn`. Each part gets one reusable buffer of 256 KB, a `ByteSink` subclass I'll call `PartLines`. When a line's `Reserve` finds no room, `MakeRoom` waits for the chunk's turn, flushes what is held, and grows the buffer only if a single line needs more than its capacity. So a part holds at most its buffer plus its longest line, and a long name cannot overflow it. `HandOn` may therefore run several times within one chunk. I still need to check in Parallel that `Turn::Take` may be called again once the turn is held, and that the buffer, used and capacity members and `Grow` behave the way I assume. With only one part, everything goes straight to the file.

For chunk size I'll use 4096 lines, about 170 KB, which fits the buffer, or `lines / (8 * parts)` when that is smaller, so each part gets about eight chunks to balance work. The size is at least 1, and the chunk count rounds up, so the last chunk is short when the lines do not divide evenly into chunks. The obvious alternative is to keep the per-part sinks and just make them smaller. That still means waiting for whole parts. Writing everything serially would bound memory but lose the parallelism.

The copied vector can go too. If `MatchPositions` yields a `detail::PositionOrder`, which gives the placement index for each line, the writer can read placements directly. Those placements lie in placement-list order while lines run by model and piece, so each read is probably a cache miss. `WriteLines` first copies a batch of 256 entries through `placements.At(order.PlacementOf(...))` in a loop whose loads are independent, so the misses overlap, and then formats that batch.

This affects other code. `PositionFileWriter::Line` has to take a `PlacementList::Entry`, reading `pieceIndex` and `modelIndex` and calling `IsP()`, `Flag1()` and `Flag2()`. `ExpectedLength` no longer has a caller, so it goes, along with the `kLongestGeneral` using that only it needed. The matcher must build a `PositionOrder`, and its oracle test has to read lines back through `ordered.Lines()` and `PlacementOf`. Since `PartLines` is held by `unique_ptr` per part and made lazily inside the callback, each part builds its own on first use.

Tests should pin down that the file is identical for one, two, three and four forced parts. They should cover line counts that are not a multiple of the chunk size, counts just above the point where a lay splits into parts, and names long enough to force a flush or a buffer grow in the middle of a chunk. The matcher oracle should keep checking both refusals and line order against the walk.